The test support helpers call POSIX-only functions (mkdtemp, setenv, unsetenv), so the test suite does not build or run on platforms without them, such as Windows. Temporary folders and scoped environment overrides should work the same on every supported platform.

Today TempDir builds a pattern ending in "morvex-test-XXXXXX" under the temp directory and hands its buffer to mkdtemp. ScopedEnv saves the old value through std::getenv, then uses setenv to override it, and in its destructor either restores the old value with setenv or clears it with unsetenv. These calls are POSIX only. Sprinkling #ifdef branches into each helper would be messy. I'd rather route them through a small header, support/system.h, holding MakeUniqueDirectory, SetEnvironment and RemoveFromEnvironment. Each one hides the per-platform calls and takes std::string directly. MakeUniqueDirectory has to edit the pattern in place so that m_path still receives the real name, and it returns false on failure, which keeps the existing ADD_FAILURE message.

The same header can offer KnownQuirk, so the UTF-8 decode test can skip rows whose behaviour differs on a platform. It prints a note for each skip instead of failing. The header's implementation still needs to be written and checked on each target. A test should confirm that ScopedEnv restores a variable that was set before and removes one that was not, and that TempDir yields a fresh directory that exists.